Applying a folder update depends on the file system being able to exchange two names in one rename step. Where it cannot, and such a rename fails with EINVAL, every changed file makes the update fail, so those volumes cannot be updated at all. Updates should work there too, with the same promises as today. A failure at any step should leave the folder exactly as it was. A run killed partway should be finished or rolled back by the next run, including a kill that lands inside the replacement of a single file.

Today the kExchange step in DoOp is one `Rename(work, staged, parent, name, RENAME_EXCHANGE)`. Done forward, it then checks that what came back into the work folder is the verified old inode, and swaps back if it is not. Undo is the same exchange again. OpDone for kExchange asks whether the name now holds the staged inode. All of this assumes the exchange is atomic. On a file system that rejects RENAME_EXCHANGE, the first changed entry fails and the whole apply rolls back.

The fallback I want does the exchange in two renames. The old entry moves into the work folder under its aside name, then the staged entry moves into the empty name with RENAME_NOREPLACE. I would rather not add a new journal op kind or a separate flag for this. The aside name is enough: if it exists in the work folder, the exchange ran in two steps. Every code path, forward, undo and recovery, can read that off the disk, so a killed run leaves the journal usable as written. Undo then reads the state. Without an aside entry it is the plain exchange. With one, the staged file goes back from the name (only if the name is there and its inode is op.staged), and the aside file returns with RENAME_NOREPLACE. If the name is empty, only the second half is undone.

Recovery also has to treat half of a two-step exchange as something to undo, even though the name does not yet hold the staged inode. So OpDone gets a `partly` mode. For kExchange it also counts the op as started when the aside name exists in the work folder. The undo loop and the recovery code that decide how far to roll back will need to pass it. I still need to check each caller of OpDone to see which one wants the partial answer.

Edge cases. A kill between the two renames leaves the old file aside and the name missing. The next run must be able to finish, putting staged into the name, or roll back, putting aside back, depending on whether the target was spoiled elsewhere. The forward check that the old inode is the verified one must still hold in the two-step path. The undo order matters: staged out first, then aside back, so that RENAME_NOREPLACE never meets an occupied name.

For tests, FailAt gains a mode that answers any RENAME_EXCHANGE with EINVAL. The all-steps failure test then runs for both modes. Each mode starts from a rebuilt target and a fresh call count, since there are two calls per changed entry without the exchange. It also asserts that the successful run really reaches the new tree. The kill test loops over both modes and adds kill point 1.

Finally, a dedicated test pins down the exact mid-exchange state. It reads the table to find the entry index of changed.txt, runs with a kill once everything is staged, and then moves changed.txt by hand to the aside name `o<entry>` in the work folder. Without spoiling, the next Apply should report "finished" and match the new tree. With an edit to fromfolder/x it should report "rolled back", and changed.txt should be the old file again. In both cases no work folder should be left behind.